Saving preferences and job history blocks the GUI thread on disk writes, so the interface can stall during quick bursts of changes. Those writes should happen off the GUI thread. Quick successive changes must still land in the order they were made, and the last write must not be lost when the store closes.

Today AppStore holds a single QSettings and writes preferences and history through it on the GUI thread. I am moving those writes onto a writer that runs on a thread of its own, and keeping QSettings only for reading while the store is built. Writes must stay ordered, so that forty rapid suffix changes end with the last one on disk. The store's destruction has to wait for pending writes, otherwise a change made just before closing disappears. I expose flushStoredWrites as a public wait point because the tests check the disk directly and would otherwise race the writer.

This history test file reads back stored bytes right after saveHistory. That includes the case where an unreadable document is set aside under the .unreadable suffix and replaced with "[]". Each of those reads now needs a flush first. The flush is also needed before asserting that nothing was written, because a stray queued write could otherwise still land after the check and go unseen.